The step cutter keeps a full copy of every candidate it has already played, only so it can skip repeats. When a saved case has a million steps and the cutter plays hundreds of candidates, those copies would take gigabytes. Cutting a long case should cost about one candidate's worth of memory, not a copy of each one played. It should still skip repeats and stay bounded.

Right now the cutter records what it has played in tried_, a std::set of whole index vectors. Each candidate built by without_chunk is inserted into that set in full. So memory grows with the number of candidates times their length, even though the set is only there to answer "was this exact list played already?" I'll record a fingerprint instead: the candidate's length plus a 64-bit FNV-1a hash of its indices. Pairing the length with the hash makes a false match unlikely. The other way would be to rebuild candidates from chunk positions, but that doesn't catch repeats across different chunk counts as cleanly. If a collision does happen, the only cost is that one candidate gets skipped, which at worst leaves the cut less minimal. I'll also have without_chunk reserve the candidate's exact size up front, so building it takes a single allocation and not two growths.

The test should measure what the cut allocates through the allocation-count helper. It cuts 100,000 steps against a predicate that never recurs, capped at 400 candidates. It checks that exactly 400 are played, and that total bytes allocated stay within the candidates' own bytes plus a quarter, plus 1 MiB of slack. That pins down the memory fix without depending on the order the chunks are tried in.